The main window feels unfinished. Dropping a SIMA file only fills in the path, so outputs are still built from whatever was loaded before. Opening a bad file (no points, or not a SIMA file at all) clears the file that was working. "Select none" leaves the total row highlighted. Changing the sort order does nothing until the next load. Copy and the area-list file finish without saying anything. There is no keyboard route to commands beyond the buttons. I want every action to act at once, to say what it did, and never to discard good data.

Today a drop onto the path label only sets the label's text. The test says so outright: after the drop it expects no rows, because nothing is loaded by the drop. The path the user sees can therefore differ from the file the outputs are made from. A load through the file dialog that reads nothing has a similar gap. The test for a file without points expects the title to go back to the bare "Kelvara v…" and the status line to go blank. So the old file is thrown away before the new one has shown it is usable. I want a load to be all or nothing. The new file replaces the store, list, selection, path and title only once it has been read successfully. Otherwise one message is shown and everything stays as it was. That includes a picture renamed to .SIM, which should produce exactly one message containing "SIMA ファイルではありません", not a cascade.

The drop should become a real load. It cannot open a dialog: the drop test checks that the platform's file requests stay empty. The load runs after the event returns, so the test waits up to 2000 ms for four rows. After that, the title reads "first.SIM - Kelvara" and the store's loaded_file is the dropped path. A following Command8 still presets the dialog with the dropped name.

For the selection, Command2 today leaves row 3, the total row, selected. It should clear everything. The status line already shows the parcel count and total area. When there is a selection, it should add "／ 選択 n 筆 area ㎡". That part counts only real parcels, so picking the total row adds nothing. The total row can still be selected by hand, so the other outputs still have to skip it.

Changing the order check boxes should re-sort the loaded list straight away, the same way a load in that order would, and show no message. Parcels whose boundary point had no coordinates are probably only reported by a message at load time now. I'll mark them in the list instead. The row text starts with '*' but keeps the same width as the other rows. The row gets a foreground colour and a tooltip naming the missing point. The status line notes "境界点の欠けた画地 1 筆". Any output that includes such a parcel asks first, with a question naming the lot. Enter answers Cancel there, which matches the services change that makes Cancel the default in ask_ok_cancel. Cancelling copies and writes nothing, and no save dialog is opened.

Outputs should report what they did. The clipboard copy says "n 筆の面積をクリップボードにコピーしました". The area-list file names the count and the path. A cancelled file dialog still says nothing. A tab-separated copy is useful for pasting into spreadsheets, so I'll add it as a menu action.

The menus are File, Selection and Output, with mnemonics. Ctrl+O reaches the load. The precision text gets a menu entry because it has no button of its own. Adding a menu bar changes the window's height, so the resize has to include it. The showEvent fitting should also assume a frame until the window manager reports one, so the status line stays on the screen. The name box gets a placeholder and a tooltip explaining that it also sets the area list's title.

The tests should pin each of these outcomes exactly: the status strings, the row text markers, the messages shown and their order, the clipboard bytes with CRLF line endings, and the unchanged state after a failed load. The precision-text test should check the file is written even when the input prompt is cancelled.